The generated test data leaves two screens without anything to exercise. The tax setup has no liege lord taking a tithe, so the tithe display always shows nothing. The player's goods list has no plant or mineral units and too few luxury goods, so the luxury screen has little to list. Both should show real values when run against the fixture files.

WritePools builds a zeroed st_TAXE with only its Head, Grundsteuer, Justizia, Zoll100 and KirchenPunkte set. The tithe fields, ZehnteProzent and ZehnteID, stay zero, so any code that handles a tithe to a liege lord never sees a non-zero case. I'll set ZehnteProzent to 10 and ZehnteID to 9. I assume 9 names a plausible lord in the player data, but I still need to check that it points at a player record the fixture really writes. Otherwise the tithe screen may look up a missing entry and the test would pin down the wrong path.

The goods vector written to WarenChunk.vek ends with the shipyard entries, ids 54 and 52. I'll append four more Ware entries of the same form, Ware(5, PLAYER, id, amount, 0), after them. Ids 2 and 3, with amounts 40 and 30, are meant as plant and mineral units. Ids 83 and 84, with 15 and 10, are two more luxury goods beside the existing 82. Whether those ids really map to those categories still needs confirming against the goods table. Adding entries instead of changing existing ones keeps the earlier shipyard and trade fixtures stable. A test should check that the tithe percentage and recipient read back from the tax chunk, and that the luxury screen lists 82, 83 and 84 with their amounts.